Nothing tests how much time the root search gives a move when one root move clearly stands out. The search can cut the move's time to a quarter of its target, and a later iteration that disagrees should hand that time back. Without coverage, either half can break silently. The engine would then stop too early in positions that only look easy, or never save time on obvious recaptures. I want tests that use a real clock setup and pin both the reduced target and its restoration, plus an ordinary position that keeps the whole target.

The root search works out a per-move target from the clock in `time_control`. The easy-move rule then trims that target when every iteration agrees on one move far ahead of the others, and gives it back when one does not. The existing think tests cover only the thinking line's score, the root message and the root's table entry, so I want a test that runs `think` on `main_block` against a real clock. It should then read `time_control.target_time` after the search.

To get a known number I set up sudden death: `init_time_control`, then `moves_per_control = 0`, `engine_time = 60000`, no increment. I also clear `new_position_flag`, because otherwise the first move after a new position gets double time. The target is then (60000 − 1500) / 40 = 1462 ms. I capture stdout and check that the output begins with "[st = 1462ms, mt = 14625ms". That confirms the starting budget before I judge what the easy-move logic did to it. The helper saves and restores `time_control` and `input_at_end` so later tests are unaffected. It also calls `clear_hash_tables` so earlier searches leave nothing behind.

I need three positions. A pawn taking a hanging queen should be agreed on every iteration and end at 1462 / 4. The second is a trap: Nxe4 wins the queen by quiescence, but it stalemates the black king on a8. The first full iteration should drop the easy move and restore the target. Integer division makes the restored value 1462 / 4 × 4 = 1460, not 1462. I pin that exactly so the two lost milliseconds are known behaviour, not noise. The start position has no standout move and must keep 1462. Failures should print the tail of the captured output, because the last iterations are what explain a wrong target.

One supporting change is needed in the shared test helpers. `ensure_main_record` is used here without `new_block`, so the attack and piece-square tables may never be built before `set_fen` and the search run. I move the one-time table setup into its own `ensure_tables` and call it from both `new_block` and `ensure_main_record`, so either entry point leaves the tables ready, as start-up does.